The movie frame pipe code only covers the client's half of the protocol. It can write an open request and a frame request, and it can read a frame header and a property block, but nothing does the reverse. So a frame server program has to decode requests and encode replies with its own byte handling, and the two sides can drift apart on the layout. I want the server's half next to the client's, using the same byte layout: reading both requests, rejecting an out-of-range path length, and writing the frame header and the property block. Tests should show that each side reads exactly what the other writes.

Right now this file writes MovieOpenRequest and MovieFrameRequest and reads MovieFrameHeader and MoviePropertyBlock, all through the little-endian helpers PutLE, GetLE and GetInt32 and the shared offset constants. That covers the client talking to a server. The server, which I also want to drive from the image tool with a new --server option, needs the mirror of every one of those operations. Putting the mirrors here, built on the same helpers and the same offsets such as kRequestWidthAt and kHeaderByteCountAt, means the layout is defined once. A separate codec inside the server would invite the two sides to disagree.

The open request is the awkward one, because its length varies. A server reads the fixed head first, and only from that head does it learn how many path units follow. So I split it in two. ParseHeader takes the head and returns the file type plus the path length exactly as sent, through an out parameter. ParsePath then reads that many units. I keep validation out of ParseHeader on purpose. The sender controls the count, which may be negative or huge, and the caller needs to see the raw value so it can decide to refuse the request before reading any more bytes. IsValidPathLength accepts 0 up to, but not including, kMovieMaxPathUnits. In the test table 259 passes and 260 fails, as do -1 and INT32_MIN.

ParsePath must hold up even if a caller passes a bad count, so it clamps negative counts to zero with std::max. It reads each char16_t little-endian rather than copying memory, so the host's byte order doesn't matter. It builds the XpString from the c_str of the collected text, which means an embedded NUL ends the path. I'm choosing that on purpose: a path cannot contain a NUL anyway, and treating the first one as the end is simpler than carrying it along.

The frame request parse reads the position as 64 bits, then width and height at their offsets, then the two flag bytes. It skips the padding entirely, so garbage there has no effect. The header gains a Serialize that writes the five int32 fields in the order Parse reads them. On the property block, SetStreamCount writes the first word. SetEntry writes the entry's status word and its value: all 8 bytes for kXpAnyTypeUInt64 and the low 4 bytes otherwise. It has to touch only those bytes, so that filling one entry never overwrites a neighbour.

Beyond this file, the header needs the new declarations, with comments saying that the parsed path length may lie outside the valid range and that frame request padding is ignored. The tool gets --server and a --size WxH option, and reads the frame through XpImageIoMovie when a server is given. Its JPEG writing moves into a shared helper. I need <algorithm> for std::max and <string> for std::u16string.

The tests should pin down several things. The open head should return the kind and the length as sent, along with the validity for 0, 259, 260, -1 and INT32_MIN. An open request should survive serialize and parse with a non-ASCII path, and a path should stop at an embedded NUL. Frame requests should round-trip at the value limits even when a padding byte is corrupted. The serialized frame header should match expected little-endian bytes, then parse back and pass IsValid. Finally, each property entry written alone into a cleared block should leave every byte outside its own status and value at zero, and read back what was written.